The keyboard hook bridge calls the installed hook procedure more than once for a single key press. A press is judged during the shortcut check, possibly again as that check passes from the focus widget up through its parents, and again when the press itself reaches its window. Hook procedures that keep state, count keystrokes or toggle on key-down see phantom duplicate presses. Each physical press and each release should reach the hook exactly once. A press the hook swallows should still block any shortcut and still be swallowed at the window.

Right now `KeyboardHookFilter::eventFilter` handles ShortcutOverride wherever it is filtered. It also handles KeyPress and KeyRelease when the watched object is a window. Every time, it translates the event, sets the shift, control and alt states, and calls `proc_`. ShortcutOverride travels to the focus widget and then on to its parents, so the hook can fire at each step. The real press then reaches the window and fires the hook once more. The old closing comment even says the press "comes here again". So one keystroke shows up as two or more hook calls.

My fix is to judge the first ShortcutOverride for a keystroke and remember the result. Later ShortcutOverrides for the same keystroke, and the KeyPress that follows at the window, reuse that result. I can't match events by pointer, because the override and the press are separate QKeyEvent objects. Instead I compare key, native scan code, native virtual key, modifiers and timestamp. For modifiers I use `QInputEvent::modifiers()`, so both sides compare the same raw value and skip any key-specific adjustment QKeyEvent might apply.

I'll pull the translate, set-state and call-proc sequence into a helper so all three paths share it. The remembered press is invalidated whenever a KeyPress reaches the window, so a cached result covers only one keystroke. Releases are never cached; they are judged directly, once, at the window. An auto-repeat press carries a new timestamp, so it gets judged fresh. If a shortcut consumes the override and no KeyPress follows, the cache stays valid. The next keystroke's different timestamp still makes it miss, so nothing stale is reused. Two genuinely distinct presses that match on every field, timestamp included, would wrongly share a result, but that seems unlikely enough to accept. A nonzero result still accepts the event and returns true, so a swallowed press still claims its shortcut check and is swallowed again at the window.

The class declaration needs the cached record and its fields, the comparison helper and the judge helper. A test should send a press whose ShortcutOverride propagates through a widget and its parents, then the KeyPress at the window, and assert `proc_` runs exactly once. It should check that a release produces one call, that a repeated press with a new timestamp is judged again, and that a swallowed press blocks the shortcut and is consumed at the window.